Logging in to a token on a PIN-pad reader fails today. The library refuses any login that comes without a PIN, yet such a reader collects the PIN on its own keypad, so the user can never get in. The library should take a PIN-less login for tokens that have a PIN pad and keep refusing it for the rest. Callers also need a way to ask what kind of token a key is: PIN pad, write-protected, or needing no login at all.

Right now loginAs returns QR_ARGUMENTS_BAD when either pin or retries_left is null, and then calls driver.login with SecureString(pin). A null PIN therefore never reaches the driver, and a PIN-pad token has no way through. I still want the null-PIN refusal on ordinary tokens, so I can't simply remove the check. Inside withDriver, when pin is null, I ask the driver for the token's flags and pass the error on if that fails. I return QR_ARGUMENTS_BAD unless QUILLARD_TOKEN_PIN_PAD is set, and otherwise hand an empty SecureString to login. The PKCS#11 driver then sees an empty PIN on a protected-authentication-path token and passes a null pointer to C_Login. Drivers that can't tell report no flags, so a null PIN is still refused on them.

The flags also need their own export, quillard_token_flags. It null-checks its out-parameter the same way quillard_disk_size does and forwards to Driver::tokenFlags, so the front ends can decide whether to skip the PIN prompt. Tests should cover four cases: null PIN on a pad token reaches login, null PIN on a plain token returns QR_ARGUMENTS_BAD, a null retries_left is still rejected, and a flags failure is reported back.